Every engine entry point in this database driver opens with the same hand-written prologue. It takes the engine mutex, clears the previous call's errors, validates the handle it was given, and returns an "invalid database/statement/cursor" failure if the handle is bad. Property getters and setters also each repeat the same "Unknown property." error. These copies add up across the database, statement, parameter, cursor and transaction code. They are easy to get subtly wrong when a new entry point is added. The behaviour should stay exactly as it is, with the prologue written once and shared by every entry point.

Right now each public function, such as closeDatabase, languageDriver, the getProperty/setProperty overloads, fetch and prepare, constructs a Lock on state().mutex. It then calls errors::clear(), checks the handle with validDatabase, validStatement or validCursor, and returns invalid("…") on failure. The property functions end with errors::add(status::InvalidParameter, 0, "Unknown property.") followed by return status::InvalidParameter. Nothing is broken. The trouble is repetition. If one copy forgets the clear, or checks the wrong handle kind, the function will quietly misbehave. The ordering also matters, because the lock has to be held before validation and kept until the function returns.

I'm going to introduce a small RAII class, Entry, in the shared internal header. Its default constructor takes the lock and clears errors. One overload per handle type runs that default constructor and then records invalid(what) in an m_status member if the handle check fails. An explicit operator bool and failure() let callers write "if (!entry) return entry.failure();". Because the Lock is a member, it is held for the entry's whole lifetime, which matches the old scoped Lock exactly. I considered a free function or a macro that returns the status. That would either separate the lock from the check or hide a return inside a macro. A single object keeps the lock and the validation result together. Constructor overloads on SessionHandle, DatabaseHandle, StatementHandle and CursorHandle pick the right validator and message from the argument type, so a caller cannot mismatch them.

There are edge cases. openDatabase has no handle of its own to validate against the database set, so it uses the default constructor and keeps its existing initCount check. allocStatement and execute clear their output pointers before checking the entry. I'll keep that order, so outputs are nulled even when the handle is invalid. Statement setProperty's NotSupported path stays hand-written, because only the unknown-property tail moves into unknownProperty().

Every file with entry points needs the same conversion: database, statement, parameter, cursor and transaction functions. Tests should pin down three things. A stale or null handle still returns the same invalid status and message for each handle kind. Errors from a prior call are cleared on entry. An unknown property number still yields InvalidParameter with "Unknown property.".